When an iPod is plugged in during automatic mode, the app always moves keyboard focus to the "Load iPod" button. It does this even when the user is on the contents page working in the grid, so an unplug and replug takes their focus away. The load button should only take focus when the start page is shown. Elsewhere, focus should stay where it is.

Today the DeviceConnection handler for DeviceWatch::deviceAdded sets the notice text. Then, if not in manual mode, it calls m_w.cmdLoadiPod->setFocus() directly. DeviceConnection has no idea which page frmMain is showing, so the focus jump happens unconditionally. I could give DeviceConnection a way to ask about the page, but that would couple it to frmMain's panel state. The cleaner option is to have it emit a signal, loadSuggested, saying "loading is the next step" and let frmMain decide. In wireCommands I'll connect that signal and only focus cmdLoadiPod when !isContentsPageShown(). The manual-mode check stays in DeviceConnection, because it decides whether a load is suggested at all. frmMain also gains an orderContentsTabs() call in its constructor. I'll check separately that nothing else relied on the old direct setFocus.

The test needs a real, active window, because focus assertions mean nothing otherwise. After cmdViewContents_Click and the animations finish, the grid should hold focus. An unplug/replug cycle, waiting on deviceNotice to clear and then read kConnected, must leave focus on the grid. After cmdCancel_Click brings the start page back, the same cycle must put focus on cmdLoadiPod. That pins both sides of the condition.